The profile generator tool writes its synthetic store on its own. It creates the habits through the object layer, then reopens the file over raw SQLite to bulk-insert the logs. That code lives only in the tool's main, so nothing else can produce the same store, such as a benchmark or test that wants a realistic large history on disk. The store-writing step should be reusable from the shared bench habits code. The generator should keep the same behaviour: it replaces any existing store, reports habits, logs and days on success, and exits with an error message on failure.

Right now main in this tool does everything inline. It deletes the store file and its -wal and -shm siblings. It computes firstDay from today and the day count, and opens a StoreContainer so bench::makeHabits can create the reminders. It saves and collects their persistent ids. Then it opens a separate QSQLITE connection named "genprofile" and inserts every log from bench::forEachLog with a prepared statement inside one BEGIN/COMMIT. Each error path prints its own message and returns 1. That is why the file pulls in Store, StoreTables, Uuid and the Qt SQL headers.

None of that is specific to a command-line tool. Another benchmark or test needs the same on-disk history, and it should not have to copy this block. The plain-SQL shortcut exists because a million records through the object layer would take minutes, and that reason holds for any caller. So I want a single inline function, bench::writeProfileStore, in the bench habits header. It takes the path, habit count, log count, day count, last day and cutoff time. It returns the number of logs written, or -1 with an error string filled in. Another option is to leave the tool alone and have other callers shell out to it. That is clumsy, and it fixes the date to the current day, while tests want to pass a fixed lastDay and cutoff. Taking those as parameters makes the output deterministic for a caller that chooses to.

Once the function exists, main becomes thin. It makes the folder, calls writeProfileStore with QDate::currentDate() and QTime::currentTime(), and on a negative result prints "cannot write" with the path and error. Otherwise it prints the same summary line, now using the returned count instead of the local pk. The SQL, Store, StoreTables and Uuid includes move out of this file into the header. The Defaults onboarding write stays here because it is tool-specific.

Edge cases to get right inside the function: clamp days to at least 1 when computing firstDay, so zero or negative input does not produce a first day after the last. Use a distinct connection name so it cannot collide with whatever else the process has open. Also take care with the error channel. The old code printed query.lastError() for insert failures and a fixed message when reopening failed. Now the failed open should report db.lastError().text() through the error string. I also need to make sure removeDatabase runs after the QSqlDatabase handle goes out of scope, as the old code did.

A test should call writeProfileStore on a temporary path with a small habit and log count and a fixed lastDay and cutoff. It should check that the returned count matches what bench::forEachLog would emit for the same arguments. It should open the store and confirm the habits and logs load. It should check that calling it twice replaces the file rather than appending. Finally, an unwritable path should give -1 with a non-empty error.